The source tree piles unrelated headers into a few broad folders. POSIX-specific and FLTK-specific platform code sits together in one flat folder, and settings, protocol and basic utilities live under "core". Regroup them into folders by concern so each area's boundaries are clear and easier to navigate.

This file is the program's entry point, in main. Today it pulls host_paths from core and five headers from a flat platform folder. alert_player, network_locator_links, posix_gps_source and running_instance are POSIX implementations, while fltk_program is the GUI toolkit layer. Mixing them hides which code depends on which system. The fix is purely about where headers live. The headers are moving into platform/posix and platform/fltk, and host_paths is moving into settings. Nothing else in main needs to change. app_state stays in core, and the directory includes stay where they are.

Every other includer has to follow the move. That covers the GPS tests, the import tests, which now take station_import from import, and the WSJT-X link code, which now takes unique_fd from base and wsjtx_protocol from links. The build file's source and include lists probably need a look too. The test is simply that everything compiles and links, and that the existing suites, such as the alert player tests, still pass at their new locations.